When the player's own clan is deleted, open clan screens are told about it while the clan still carries its id. A screen that refreshes on that notice takes it for the player's clan and starts watching it again. Clan relation handling should also find the player's clan through one shared lookup.

Today OnClanDeleted finds the clan, calls Notify with event 0, and only then sets clan->id to 0. During that notice the clan still has its real id. A screen that reacts by finding the player's clan (robot param 0x10000000 to id, then the clan table) gets this same clan back and subscribes to it again. That leaves a screen watching a dead clan. The fix is to set id to 0 before calling Notify, so that whatever a handler does during the notice, the clan no longer counts as the player's. I need to check that the shared player-clan lookup rejects a clan whose id is 0. The slot in the table probably still holds it.

OnClanRelationChanged builds the same robot-to-clan lookup inline. I swap it for the shared FindPlayerClan helper so every handler makes that decision the same way, and I check that the helper still handles a missing robot or an id of 0 as no clan. A test should open a screen observing the player's clan, then delete that clan. It should check that the observer sees id 0 during the notice and is not observing the clan afterwards.